Adjustments, filters and effects don't remember their last-used settings across invocations the way transforms do, and effects that need randomness have no shared source to draw on. The application should keep that remembered state and a common random generator for the whole session.

The application object already owns session-wide state such as UndoRecord, ClipboardCopy, TransformMemory and SaveOptions, each exposed through a reference accessor. Transforms remember their settings through TransformMemory, but nothing here holds equivalent memory for adjustments, filters and effects. There is also no generator that effects can share, so each would probably have to seed its own, which gives scattered or repeated sequences.

I'll follow the TransformMemory pattern and add two members owned by the application: an EditingMemory and a Random. Each gets an accessor, editingMemory() and random(), next to transformMemory(). Keeping them as plain members rather than globals or per-dialog statics ties their lifetime to the application and keeps them reachable wherever the application is. The new headers editing/EditingMemory.h and editing/Random.h have to exist, and the callers in the adjustment and effect code still need a look so they read from these. A test should check that a setting stored through editingMemory() survives a second invocation, and that random() returns the same object on repeated calls.